The tool pre-starts only one decoder helper at startup. With several conversion workers, every worker after the first still waits for its helper to load. Each request also hops between the asking thread and the helper, which may sit on different CPUs. Pre-start as many helpers as there will be workers, up to the pool's size. Let each exchange run the thread and its helper on one CPU, and make this something that can be turned off.

Today StartHelper returns as soon as any photo helper is alive, so at most one is ever warmed ahead. The command-line tool runs options.jobs workers over its paths, so the rest still pay the helper's load time on their first photo. I am replacing it with StartHelpers(count), defaulting to 1. It loops, reserving a slot under mutex_ while Alive(Photos) is below min(count, options_.size), spawning outside the lock, and pushing to idle_ and notifying. If a spawn fails, it gives the slot back and stops rather than retrying. The wrapper in the codec layer and main change to pass min(jobs, paths) with a floor of 1.

For CPU sharing I am adding PoolOptions::shareCpu, defaulting to true, and a cpu field on Helper, where -1 means not yet moved. Exchange scopes a SharedCpu over Converse so the asking thread regains its full affinity afterwards. Tests should check three things. Count clamps to size and already-alive helpers. With sharing on, the caller's mask returns unchanged and the helper is left pinned to one CPU. The case with sharing off also needs checking.